WriteBitmapPlaneToBMP and WriteBufferToBMP in CGUIBitmapWriter each repeat the same sequence. They convert the pixels to BMP data, check whether anything came back, log a debug message if not, write the file, and free the buffer by hand with delete[]. This duplication makes the two paths easy to let drift apart, and the manual delete is fragile because any future early exit would leak. I want this conversion-and-write logic in one place, with ownership of the converted buffer handled automatically. The written files and the "no filled bitmapplane" / "no filled buffer" debug messages must stay exactly as they are.

Both public writers end the same way. They call CreateBMPData with the source pixels, dimensions, bytes per pixel, format, a flip flag and an out-parameter for the size, and they keep a raw Qe_UByte pointer to the result. If that pointer is null, they call the LogDebug helper in the anonymous namespace and return. Otherwise they call WriteBMP and then delete[] the buffer. The two paths differ only in the file name, the data pointer, the flip flag and the text logged when there is no data. WriteBitmapPlaneToBMP takes the flag from rkPlane.IsYFlipped(); WriteBufferToBMP always passes false and resolves the name through GetFreeFilename first.

The trouble is the duplication plus the manual memory handling. The delete[] sits after WriteBMP. If someone later adds a return between them, or WriteBMP ever throws, the buffer leaks. The uiSize out-value is filled in both places but never used afterwards.

My plan is one file-local function in the anonymous namespace, next to ConvertPixel. It takes the file name, the data pointer, the dimensions, bytes per pixel, format, flip flag and the no-data message. Inside, it wraps the CreateBMPData result in a std::unique_ptr<Qe_UByte[]>, logs through the trace if the pointer is empty, and otherwise calls CGUIBitmapWriter::WriteBMP with .get(). The array form of unique_ptr fits the existing delete[]. This assumes CreateBMPData allocates with new[], which is probably true given the current delete[], but I should confirm it in its definition. I could instead make the helper a private static member of CGUIBitmapWriter. That would touch the header for no real gain, so the anonymous namespace is the better place. I also need to check that CreateBMPData and WriteBMP can be reached from a free function. If either is private, the helper has to become a member after all. LogDebug's only callers are these two sites, so I fold its one trace call into the helper and drop LogDebug. The header probably needs <memory>, though the file already uses std::unique_ptr for pkData, so it is likely included already.

Some edge cases are worth a check. GetFreeFilename is still called before the conversion, so its order relative to CreateBMPData does not change, and any side effect of picking a free name still happens even when there is no data. WriteBitmapPlaneToBMP still dereferences pkData without a null check. I leave that as it is and don't touch it here. The flip flag and the exact message strings have to be passed through unchanged.

A test should check three things. A populated buffer still produces a BMP file with the same bytes as before. An input for which CreateBMPData returns null produces no file and logs "DEBUG: " with "no filled buffer" or "no filled bitmapplane" respectively. A flipped plane is still written flipped. Running under a leak checker would confirm the converted buffer is freed on the success path.